Some test sources no longer match the project's formatting style. The initializer list of fragments in RandomLines and the trailing comments in the exact-name reference tests have drifted from the formatter's layout. They should be reformatted so a format check passes cleanly and future diffs stay readable, with no change in behaviour.

Today the `pieces` table in RandomLines packs its forty fragments onto three long lines with uneven counts. The formatter lays out a long braced initializer of short strings as aligned columns, ten per row, padding each entry to its column width. So the code compiles and runs correctly, but it is not what the formatter would produce, and a format check would flag the file. The trailing comments in NamesMustMatchExactly in another test file are aligned to a wider column than the formatter picks for adjacent lines, so they need the same treatment.

I want the formatter's own output here, not hand tweaks, so later runs leave these lines alone. The fragments, their order and their escape sequences, such as "\x83\x65" and "\x81\x40", must stay byte-identical. `rnd` indexes this table, so any reordering would change what the seeded generator produces. No new test is needed. The existing differential and reference tests should pass unchanged, because only whitespace changes.